The editor's C++ sources are formatted inconsistently. In long boolean expressions, some files put the `||` or `&&` at the start of the continuation line and some put it at the end. Some functions open their brace on its own line. Some lines run past the column limit. I want one consistent formatting style across these files so that reading and reviewing them is easier and automatic formatting stops producing noisy churn.

In the paste and insert helpers, the wrapped boolean returns in `alleenBestanden` and `kanPlakken` start the continuation line with the operator. So does the `inhoud` condition in `voegBestandIn`. The richview action code wraps the same kind of condition the same way, or leaves it on one overlong line. The fix is to run all of these files through a single formatter configuration. With it, binary operators end the line they break on, continuations align under the first operand, and function braces go on the signature line. Include blocks get sorted alphabetically.

I'm choosing to reformat everything now rather than only the lines I touch, because partial formatting keeps the two styles mixed. This has to be a pure whitespace and line-break change. The conditions, operand order and short-circuit behaviour in `kanPlakken`, `alleenBestanden` and `voegBestandIn` must stay exactly as they are. I need to check that sorting the includes doesn't expose a missing include that one of the headers was quietly providing. No new test is needed. The existing paste and insert tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.